Every text the logger holds in a device record (serial number, GPS fix line, pilot, class, competition ID, glider type and ID) is a plain string. Nothing separates it from the program's own UTF-8 texts, so code page bytes and display text get mixed up. A field the user never touched can come back with different bytes when the code page cannot round-trip them. Length limits may count the wrong thing. Logger texts should be their own kind of value, shown and read through the front end's code page, and should keep the logger's exact bytes unless the user edits them. Profile tests must follow.

Today DeviceRecord keeps the logger's texts as std::string, the same type as firmwareRev, portStatus and the other texts the program writes itself. The dialog code shows all of them through one ShowText/ReadText template over a std::string member pointer and copies the control text straight back. So an edit control's text, in the front end's encoding, ends up in a field whose bytes are meant to go to the logger. A string that holds logger bytes looks exactly like one that holds UTF-8, and only convention keeps them apart.

I want the logger fields to have their own type, which I can only reach through its bytes. Then any place that mixes the two no longer compiles. The dialog can pick the right conversion by overloading Shown and ReadShown on the field type, with no runtime flag. Reading back has to compare the control text with what the refresh showed. If they match, the field keeps its old bytes, even bytes the code page cannot give back, such as an unassigned byte or a broken double-byte pair. Only text the user changed is encoded again. The limit should count the bytes the logger would receive. I also want the list prefix match to fold case on UTF-16 characters rather than raw bytes, since the texts it sees are UTF-8.

In this profile test, Settings builds a vector of std::string, so each logger field needs .bytes(). Each direct assignment or comparison needs a logger-byte literal from a small test support header, so that test code can state exact logger bytes. The same header serves the fake callouts Snapshot and FillWithOldValues, the set-sequence tests and the wire tests. fixRateIndex stays an int and keeps std::to_string.

The tests should pin down three things. First, a profile applied with kWindows1252 leaves the pilot name as the byte \xE9, not its UTF-8 form. Second, a record with é and the euro sign, saved and loaded into another record, gives the same settings while leaving that record's serial number alone. Third, an empty competition class survives the round trip as empty.